Every caller that prints or saves a report builds the page in two steps, first the report lines and then the printed page. The report's page belongs with its lines in presentation, not in the document layer. Callers, including the command line, should build the page in one step.

Today DetailsWindow::saveReportAsPdf and printReport each call presentation::ReportLines on account_ and the engineer's name. They then wrap the result in documents::ReportPage before handing it to SavePageAsPdf or PrintPageOrSay. MainWindow does the same twice, and the command-line WriteReport wraps report.Lines. documents::ReportPage only attaches kReportPointSize, which presentation already owns, to the lines. So the page really belongs next to ReportLines, which keeps the document layer to printing, PDF and the system calendar.

I am moving it as presentation::ReportPage, taking the DetailsTexts and the engineer name. Here that makes each call one expression, and the engineer string is still read once, at the click. Nothing about the page should change: same point size, same lines, empty extra part. A test should check that presentation::ReportPage gives kReportPointSize and exactly the lines of ReportLines for the same inputs. The command line now signs with design.Engineer, and that probably needs checking against its old lines.